When a pre-configured programmer is selected in the options dialog, its name and other fields are read-only, but the browse button stays usable. Typing into a field can also re-enable the update button. Both should stay off for pre-configured tools so their details cannot be edited.

UpdateProgEditboxes turns on or off the name, file and parameter edits and btnUpdateProg according to entry.CanEdit, but it never includes btnBrowse. So for a pre-configured tool the user can still browse and pick a new file. There is a second gap. edProgChange sets btnUpdateProg from only two checks: the name is not empty and the file resolves. It probably runs whenever a field's text changes, and setText in UpdateProgEditboxes may well fire it too. That would switch btnUpdateProg back on after the loop has turned it off.

I'll add btnBrowse to the widgets that follow CanEdit. In edProgChange I'll also require edProgName->isEnabled(). The name field's enabled state already stands for "this entry is editable", so this needs no new state and reads what the dialog already shows. The test that adds a pre-configured tool should check that btnBrowse and btnUpdateProg are both disabled after the selection lands on it.